The script's random-number command needs its edge cases pinned down. Asking for a shuffled sequence of zero numbers and then drawing from it should give 0, just as drawing with no sequence or past the end does. Today that case is untested and may not behave that way. Also, a draw of 3/0 with a range of 0 should visibly write 0 into r0, not just leave a register that was already zero. Scripts depend on these results being predictable.

Command 3 has four sub-commands. 3/0 draws a random number, 3/1 builds a shuffled sequence of the given size, 3/2 hands out the next number of that sequence, and 3/3 frees it. The current test checks that 3/0 of 0 gives 0, but r0 is probably already 0 when that runs, so a handler that does nothing would still pass. Seeding r0 with 9 first makes the check real. The test also covers drawing after the sequence is freed. It does not cover a sequence created with a size of 0. That case is where a draw might divide by a zero count, index into an empty buffer, or leave r0 untouched, depending on how the handler guards it. Before trusting the expectation, the 3/1 and 3/2 handlers still need a look.

I'll extend the existing script rather than write a new test, since it already walks the sequence lifecycle. After the free-then-draw check, I'll keep that result in r9 so it survives. Then I'll create a sequence with =0, set r0 to 9 again, and draw. The test should expect r9 to be 0 for the freed case and r0 to be 0 for the empty sequence. The six draws into `out` stay as they are, so the each-number-once check is unchanged.